At the sales counter, each line's displayed amount is a plain unit price times quantity. It can differ from the amount used for the sale total, the ledger and the ticket, so the screen, the stored sale and the printout may disagree. Separately, choosing a client whose name contains something like "%3" can store a corrupted name on the sale. The line amounts should match everywhere, and client names should be stored exactly as given.

In the Comptoir constructor, the computed "Montant" field on the line list multiplies the "PU" and "Quantite" columns directly. Other code probably computes a line amount its own way, most likely with rounding to the currency unit. The shared helper in Montants.h exists to keep these the same, so I call Montant_Ligne with the unit price and quantity instead of writing out the product. That way the list shows the same figure that feeds the total, the ledger difference and the ticket. The test for a named client's payment checks that the ledger, the sale row and the ticket agree, and a drifting line amount would break that agreement. I still need to check that Montant_Ligne returns something the Reel computed field accepts.

Appliquer_Client builds its UPDATE with chained QString::arg calls. Each call replaces the lowest remaining placeholder in the string the previous call returned. So once Echapper_Quotes(c.nom) is inserted, a "%3" inside the client's name would be replaced by the sale id on the next call. Passing all three values to a single multi-argument arg substitutes them in one pass and leaves the name untouched. Since that overload takes strings, the ids go through QString::number. The quote escaping stays as it is. A useful test is a client named with a literal "%3" or "%1", checking that Vente_Table keeps the name unchanged.